The FTP control connection queues its deferred work (processing command lines, leaving the server's registry) on the process-wide main run loop, even when its control socket runs on some other loop. The destructor then has to cancel everything posted under its own address, and QUIT keeps the connection alive through a separate self-reference. Deferred work should run on the loop the connection actually lives on and be dropped with the connection. The path rules (change-root, base directory, confinement) should live in one place instead of being repeated per method. Transfer and data-connection modes should be typed enums, not raw integers.

Right now `postProcessLines` and `leave` both call `platform::RunLoop::main().post(...)` with `this` as the owner tag, and `~FtpConnection` calls `cancelAll(this)` to clear anything still queued. `linesPosted_` is a separate flag that the posted lambda clears before it calls `processLines`, and `finishAfterPeerEnd` reads it. `leave` also resets `selfHold_`, which QUIT sets so the connection outlives its control socket. This is three pieces of bookkeeping, and all of it assumes the main loop, when the socket already knows its own loop.

I plan to add a private `loop()` that returns `connectionSocket_->runLoop()` and to hold each deferred call as a `platform::PendingCall` member. `processLinesLater_.pending()` takes over from `linesPosted_`, and `leaveLater_` keeps the leave call. The `defer` lambda in `leave` captures `shared_from_this()`, so the loop keeps the connection alive until it runs, and `selfHold_` can go. QUIT has to stop setting it. Dropping `cancelAll(this)` from the destructor assumes that destroying a `PendingCall` cancels it. I still need to check that in the run-loop code. The other open point is when `pending()` turns false. It has to be false by the time the callback runs. Otherwise a `postProcessLines` call from inside `processLines` would be skipped, and `finishAfterPeerEnd` would never see the queue as empty.

For paths, `makeFilePathFrom`, `rootedPath`, `canChangeDirectoryTo`, `confinedPath` and `isBaseDir` each lock `server_` and work out the base directory again, and all but `isBaseDir` the change-root setting too. I would put those rules into one `PathPolicy` value built by `paths()`, with the current directory passed in on each call, since the connection owns it. If the server is gone, the policy is `PathPolicy(currentDir_, true)`. That matches the old fallback of using the current directory as a confined base. I prefer a value over keeping the helpers as methods because the rules can then be tested without a connection. The rejection of names containing a NUL byte has to move into the policy along with the symlink resolution and the `isPathInside` check. `changedCurrentDirectoryTo` builds the policy once and calls `mayEnter` on both the expanded path and the canonical one.

`TransferMode` becomes an `enum class` with `pasv`, `epsv`, `port`, `lprt` and `eprt`, stored in `transferMode_` and defaulting to `pasv`. The accessors change type to match. The same goes for `FtpDataConnection::ConnectionState`. Every caller that compares against or stores these values, such as `openDataSocket` and the command handlers, needs its spelling updated. Callers that pass them through as integers, if there are any, need a look.

Edge cases. `leave` is still guarded by `leaving_`, so the deferred close runs at most once. A connection destroyed while a `processLines` call is pending must not run it. The weak capture already covers that, and cancellation covers it too. The leave lambda still calls `reportTransferEnd(false)` before `closeConnection`.

Tests should pin down the following:
- Path confinement: NUL bytes are rejected, `..` cannot escape the base, absolute names pass through unchanged when change-root is off, and a connection with no server stays inside its current directory.
- The deferred calls run on the socket's loop rather than the main loop.
- Destroying a connection with pending calls runs none of them.
- After QUIT, the connection stays alive until its deferred close has run.